Meshes can get the wrong vertex-cache settings. The answer about a device's vertex cache is memoized for the whole process, keyed on the device pointer and the adapter vendor and device ids. A device that is created later at the address of a freed one, on the same adapter, gets the old device's cached size and magic number instead of its own. Each device should get its own answer.

Right now Mesh::queryDevice asks the device for D3DDEVINFOID_VCACHE only when vertexCacheMemo() holds a different device pointer, vendorId or deviceId. When it asks, it stores the pointer and the ids next to the size and magic. A freed device's address can be reused. With the same adapter, everything compared still matches, so the new device inherits the old answer. That is wrong when the two devices were made under different profiles, for example one that reports no vertex cache and should fall back to OptMethod 1, cache size 12, magic 7.

Comparing pointers more strictly can't fix this, and dropping the memo means a GetInfo call for every mesh. So I'm giving every device a creation serial from a process-wide atomic counter, read through DeviceCreationSerial. I'll store the serial in VertexCacheMemo and add it to the mismatch test. Foreign or null devices return 0, so those keep the old behaviour. The test should plant a memo that has the current device's pointer and ids but a serial one lower. It should then check that a new mesh on a "novcache" device gets 12 and 7.